Today, faults found while loading a project reach the user by two routes. Placed faults go to an OnFault callback. Everything else becomes message boxes, held back on the project itself. The batch checker and the tests have to record UI boxes to find errors. Instead, the model should report every fault through one sink the caller chooses, and the window should decide which faults become boxes.

At present the model holds its own box collection, and the held-back boxes are read through Project.LoadBoxes.HeldBack(). Placed faults go through Project.OnFault as TLogFault records. The checker finds unreadable files by scanning recorded UI messages for error icons. I am moving all of this behind a reports interface: the project is given a sink with ReportTo, and each fault arrives as a TModelFault with a kind, text, line and column. Turning faults into boxes becomes the job of a box-reports object owned next to the project. So TLoadedProject now owns a Reports member and connects it in its constructor. The text-taking constructor delegates to that constructor so the connection is never skipped.

In this test file, the held-back boxes are therefore read from loaded.Reports.LoadHeldBack() and no longer from the project. What the tests check stays the same. Past ten data faults there is one summary box with the exact "more errors of this kind" text. A flood of warnings is folded into counts, with 300 for the no-people warning. The cell count is still 3.